The DDL privilege check still queries the dictionary tables directly: it reads "SYS.OBJ$" to decide whether a refused object is visible to the user, and "SYS.ROLEAUTH$" to see whether the user holds a role WITH ADMIN OPTION. The rest of the DDL code is moving that SQL into the catalog's store classes, and this file is one of the last places that still embeds raw catalog queries. The authorization code should get those facts from the catalog's object and grant stores. What it decides, and which ORA-01031 or "does not exist" error each refusal raises, must stay the same.

Right now `refusal` builds a `catalog_sql::Statement` on the raw `sqlite3*`. It selects OBJ_ID and TYPE from "SYS.OBJ$" for the owner and name, ordered by NAMESPACE, and keeps the first row. When a row exists and `canSeeObject` says the user sees it, it returns `insufficient(t)`, which is ORA-01031. Otherwise it returns `notFound(t)`. `holdsRoleWithAdmin` runs its own SELECT on "SYS.ROLEAUTH$" for the grantee, the role, and ADMIN_OPTION = 'YES'. These are the only reasons this file includes catalog_sqlite.h and carries `using catalog_sql::Statement`.

The object store now has `findAnyKind(owner, name)`. It runs the same NAMESPACE-ordered, LIMIT 1 lookup and returns a full `ObjectRow` through `byId`, so `refusal` can read `id` and `type` off that row and keep exactly the same first-match rule. An object whose name is used in more than one namespace therefore still resolves to the same row as before. For the role check, `GrantStore(db).roleWithAdmin({p.user}, role)` takes a set of grantees. I pass only the user, which matches the current query: it looks only at GRANTEE = the user and does not walk nested roles. I should confirm that `roleWithAdmin` tests the 'YES' admin option and does not expand the grantee set itself. If it does either differently, the behaviour changes.

An `ObjectStore` is built from a `Catalog`, not from a bare handle. So `refusal` and `checkSchemaObject` need to take `Catalog&`. `authorizeDdl` then passes `executor.catalog_` in place of `executor.db_`, which it already uses for `userExists`. `checkOtherKind` and `holdsRoleWithAdmin` still work on the `sqlite3*`, because `GrantStore` is constructed from a db handle. I considered keeping one `sqlite3*` signature everywhere and pulling the catalog out of it. That would be backwards: the stores decide which handle they take, and the catalog reference is already in hand. The includes change from catalog_sqlite.h to grant_store.h and object_store.h, and the `Statement` using-declaration goes away.

There are a few edge cases. If no row matches, `findAnyKind` returns nullopt and the result is still "does not exist". The SYS-owner path still goes through `refusal` before any ANY-privilege check, so SYS objects behave as before. Only the source of the type string changes: `ObjectRow::type` comes from `byId`, not from the query's own column. I should check that `byId` fills `type` from the same TYPE column, or `canSeeObject` could get a different kind.

Existing tests should pin the behaviour. One case is a user without privileges altering another schema's table they can select from, which gives ORA-01031. Another is the same user on a table they cannot see, which gives that kind's "does not exist". A third is an owner with a same-named object in two namespaces, to check that the lowest namespace still decides. For roles, granting a role the user holds WITH ADMIN OPTION should pass, and the same role held without admin should be refused.